When adding a photo fails, callers learn only that it failed. They get an index of -1, and the reason reaches them only as text pushed through a status callback. The command-line add path has to capture the last status string just to report an error. The GUI treats an error message like any progress text. Tests can only match on message prefixes. Callers should instead receive a structured failure that says which version failed and at which step. The thumbnail box size, now hard-coded as 150×100 in several places, should come from one shared definition.

Right now `PhotoAdder::Add` returns an int. It calls `store.SaveNewPhotoVersions`, and if that returns false it returns -1. Any detail about the failure has already gone out as text through the `MessageLine` callback. The add command works around this by storing the last text in `lastText` and failing with it. The test asserts on a prefix of `texts.back()`. The thumbnail size 150×100 is written out in `MakeThumbnail` and again in the dialog. `CheckName` keeps its own local array of the four versions. So the knowledge about each version is spread across several places.

My plan is to have `SaveNewPhotoVersions` return an optional failure record holding the version, the step and the code. `Add` will return an `AddResult` with the index and that optional failure. Each caller can then format the failure through a shared `FailureMessage` or act on it directly. I prefer this to keeping the callback as the error channel, which would leave the meaning of a failure buried in strings. Renaming the callback to a status line makes clear it carries progress only. Success no longer clears it with an empty string, so the dialog has to clear or set its message itself after `Add`. `CheckName` should read from a single version table, and `MakeThumbnail` from it through `InfoOf`, so the box dimensions have one source.

The dialog, the add command and the tests all need updating. The test should pin down three things. First, with the folders missing, the index is -1 and the failure is the FullScreen version at the Write step, and the catalog count does not change. Second, on success there is no failure and the index is 1. Third, the status texts are exactly the full-screen message followed by the thumbnail message, with no trailing empty string.